In the Internet view, pressing "View in Safari" on a bookmark or history item does nothing visible when the computer has no program set up to open web pages. Likewise, when the built-in preview cannot fetch a page (no network, unknown host), the pane just stays white. Either way the user is left clicking again and wondering whether the app is broken. The view should say plainly what went wrong and include the address, both in its status line and, for the failed hand-over, in a message box. A page that does load should leave the status line empty.

Right now the Internet view's URL opener is a fire-and-forget callable. The test fixture installs one with setUrlOpener that only records the URL in m_opened. Nothing comes back, so the view has no way to learn that the desktop found no handler for https. The preview page, an InternetPreviewPage with the object name "webView", emits loadFinished(bool). As far as I can tell the view ignores the false case, and that is why a failed fetch shows as a blank pane.

The cause is the same for both problems: a failure signal is either missing or dropped. For the hand-over, I want the opener to return a bool, which is what QDesktopServices::openUrl already gives. The view can then react when it gets false. The other option is to have the view call QDesktopServices itself and check the result. But the opener is injected precisely so tests never launch a real browser, so the return value has to go through the injected callable. Other views with file openers, such as the messages view's setFileOpener, are probably moving to the same bool-returning shape at the same time. Their test fixtures already return true, so I should check that every opener in the project changes together.

On a false answer the view should set the status line to "No program is set up to open web pages: " followed by the address. It should make that line visible and show a QMessageBox with the same text. The box needs an object name, "handOverFailedMessage", so the test can find it. It must not block inside the slot, or the test would hang, so it has to be shown non-modally or in a way that returns at once. For the preview, I connect loadFinished. On false I say "This page could not be loaded: " with the address. On true I say nothing, which means I don't clear a message someone else set, but I also don't add one. The address in that message should be the one being previewed, which here is the selected bookmark's URL.

The status line has to actually show. Its visibility relative to the view is part of the promise, so if it is hidden when empty, setting text must also reveal it. The address should be printed as the URL's string form, trailing slash included. An opener that answers true must still show nothing, so the existing test OnlyWebAddressesArePreviewedAndOpened keeps passing with m_openerAnswers left at its default of true.

The test selects the "Deep" bookmark on the second segment and sets the opener to answer false. It then checks that the URL still reached the opener, that the status text and the message box text are exactly right, and that the line is visible. After that it emits loadFinished(false) and loadFinished(true) on the preview and checks the text each time, saving a view shot of the failure state for review.